Sorting schedule rows by a field such as the date (年月日) follows plain text order, so "2024/10/1" comes before "2024/2/1". Users expect the order the old engine gave: chronological for dates, and field-appropriate order in general. Ties should keep table order, and ORDER BY with DESC or LIMIT must still work.

Right now `translate` passes the ORDER BY clause to SQLite mostly as written. SQLite therefore compares the stored strings, and single-digit months sort after "10" and "11". The list window test that pinned this text order only recorded the bug. Storing dates in another form would change the schedule file, so I leave the data alone. Instead, while translating, I replace each field that stands alone as an ORDER BY term with that field's sort-key expression. I find these terms after the ORDER keyword and before LIMIT. A name counts only when it is quoted or is a word not starting with a digit, so positional column numbers stay as they are. It must also sit at depth 0 and form the whole term: it starts the clause or follows a comma, and it is followed by a comma, ASC, DESC or the end. Expressions are left untouched. String literals in comparisons also need the old engine's text order. That probably means a collation added next to each bound string literal, which is a separate helper.

The store tests should pin several results. Ascending date order, with ties kept in table order. Descending order restricted to 2024. A query with a comment, a WHERE, ORDER BY and LIMIT 2, where only the first two chronological rows come back. The content-descending test should not change.